User calls in the virtual machine are about to remember the callee they looked up by name, so that the same call does not search the function table every time. That memory is only correct while the table resolves names the same way it did when the callee was found. Today nothing marks a change to the function table. Adding or removing a record, moving a record to another library, flipping its private bit, entering a library's use list or clearing the user functions could then leave a stale callee in place, and a call would run the wrong function.

The context is about to gain a cache of call targets. Each entry records the function-table stamp it was found under, and the callee is looked up again whenever that stamp has moved. The stamp is only useful if every operation that can change which record a name finds also moves it. In this file those operations are KRNEnterUse, AddUserFunctionHeader, KRN_RemoveLastUserFunction and KRN_ClearUserFunctions. None of them signal anything today: they just edit records, functionCount or the use list in place.

I prefer one inline helper that bumps the stamp over clearing the cache entries directly. Code here should not need to know the cache layout, and a stale entry then costs only one comparison. Bumping too often is harmless, since the cost is just a repeated lookup. Missing a bump is what breaks correctness, so I err toward bumping.

KRNEnterUse gets an unconditional bump at its start. Even if it fails part way, or the list ends up unchanged, an extra bump is cheap. In AddUserFunctionHeader, the found-record path bumps only when the private bit actually changes. Re-declaring a header with the same visibility is common, and it should not invalidate every cached call. The path that reassigns a found record to another library, rewriting info with the sandboxed bit and lib, always bumps. The path that appends a new record bumps after functionCount grows. Removing the last function bumps after the decrement. Clearing bumps after record zero is zeroed. Elsewhere, NewUserFunction and KRN_AddLibrary also append records and need the same bump. KRNRemoveUserFnDefinition probably only drops code rather than a name mapping, but it still needs a look to confirm it leaves resolution unchanged.

A test should call a function so its target is cached, then do each of these in turn and check that the next call resolves to the new record or fails as expected: redefine the function in another library, make it private, enter a use list that shadows it, remove it, and clear everything. A second test should confirm that re-declaring a header with the same private bit leaves the stamp unchanged.